When a screen is made again while a write it follows is still on its way or being checked, its action should be held at once. Today the hold announces its busy state while the screen is only half built, so parts made later miss it or render wrongly. The controls must be disabled immediately, and the screen should render its busy rules once it is complete.

Today `followWrite` ends in `_update`, which calls `Busy::take` whenever a followed write is pending. `take` runs `_set(true)`, which disables the controls and emits `changed` synchronously. That is fine for a later change, but on a screen still in its constructor, `changed` reaches handlers before the rest of the screen exists. In VerifiedStatementsScreen, for example, the redraw it triggers runs before `_body` and the codes view are made. Moving the `followWrite` call lower helps that one screen, but not in general. So I want a variant for the making case. It sets the flag and disables the controls right away, so no press slips through, and it defers `changed` with a queued invocation on the Busy itself. If the Busy is destroyed first, the queued call goes with it.

One edge case is a newer change, such as the write finishing, landing before the queued call runs. That change emits its own `changed`, and the stale queued one must not emit the old state after it. I'll keep a change counter, bumped in `_set`, and compare it in the queued lambda. `_set` gains a `tell` flag that defaults to true. `add` and `setNote` pass `making`, since they run during construction. Tests should make the screen again after leaving it while a write is pending, then check that Make is held, the note is shown, and nothing is sent.